When undo puts a formula such as =NOW() back into a cell that was General, Excel gives the cell a date format, so the cell no longer looks as it did before. Undo should restore each cell's number format along with its content. The fake Excel that the automation tests run against has no number formats and does not apply them the way Excel does, so this bug cannot be caught today. The fake needs to store a number format for each cell, let clients read and write it, and apply a date format to a General cell when a NOW() formula is entered, as Excel does.

Right now the fake range exposes only Formula and HasFormula by name, plus Value at DISPID 6. `enter` records text, formulas and numbers in `g_cells` and keeps nothing about formatting. The client is about to read the range's NumberFormat before putting content back and write it again afterwards, and it looks up the member by name when it first sees a range. Against this fake, that lookup would fail. Even if it succeeded, the fake never changes a format on its own, so a test could not tell whether the client's restore does anything.

I'll keep formats in their own map, `g_formats`, keyed by cell name and separate from `g_cells`. A cell missing from that map reads as "General". Keeping formats apart from content matches Excel, where a cell's format is kept when its content is replaced. I'll give NumberFormat DISPID 193 and register it by name next to Formula and HasFormula. A get returns the stored format as text and needs a result pointer. A put takes exactly one BSTR argument, stores it, and writes a line like "format C6=General" to `g_log`. Both cases have to be handled before the generic put path, because that path turns away anything except Value and Formula with DISP_E_MEMBERNOTFOUND.

To reproduce the bug, `enter` has to copy Excel's side effect. When a formula starting with "=NOW(" lands in a cell whose format is still General, the cell's format becomes "m/d/yyyy h:mm". A cell that already has a different format keeps it, as in Excel. I'll limit this to NOW rather than trying to cover every date function, because NOW is the case the undo test uses and a wider rule would claim more about Excel than I can check here.

For the test, the undo case gets an =NOW() input in a General cell. After undo, the last logged line mentioning C6 should be "format C6=General". This shows the client wrote the saved format back after the formula write, which turned the cell into a date. That check probably depends on the content-write log lines also containing " C6=", so I need to confirm their exact form. I also need to confirm that the content comparison still passes with the extra NumberFormat calls.